Saving a document to a path that exists but is not a regular file does the wrong thing. For a named pipe, or a symbolic link to one, the save should send the document's bytes into the pipe. Instead it tries to put a new regular file in place of the pipe. Saving to a device such as /dev/null should write into the device. Instead it tries to rename a new file over it, which root could actually do. The pipe, the link and the device should all stay what they are. No leftover files should be left beside them.

ReplaceFile always works the same way. It resolves symbolic links with ResolveTarget, writes a new file, and renames it over the target. For a regular file this is what we want: a failed save leaves the old contents alone, and the permissions are kept. For a FIFO, the rename swaps the pipe for a plain file, so the reader at the other end never sees the data. For /dev/null, the new file has to be created in /dev. That fails for an ordinary user, and for root it would replace the device. A path like /dev/fd/N is a link that names no real path, so resolving it by name is not reliable either. The root cause is that nothing checks what kind of file is already there.

My plan is to call stat on the path before anything else. stat follows links, including the /dev/fd ones. If the file exists and is neither regular nor a directory, I skip the replace and write into it directly. The direct write opens with O_WRONLY. Without O_CREAT or O_TRUNC, nothing gets created or truncated. O_NOCTTY keeps a terminal from becoming the controlling one, and O_CLOEXEC is also set. The write uses the existing WriteAll, and an EINTR from close is not treated as a failure. I am deliberately not building on ResolveTarget, because it cannot name /dev/fd/N. Directories and missing paths still go down the rename path. The header comment for ReplaceFile needs a sentence about this new behaviour.

In the document save test, the tricky part is blocking. Opening a FIFO for writing waits until a reader exists. So the test opens the read end with O_NONBLOCK before it starts the save, and runs the save on its own thread. The loop reads the done flag before each read. That way, a final chunk written just before the flag was set is never dropped. The loop also stops at a two-second deadline.

The test should check several things for both the FIFO and a link to it. The result is ok, the bytes read match WriteDocumentBytes, the FIFO is still a FIFO, the link is still a link, and no other files are left in the directory. Saving to /dev/null should also succeed and leave it a character device. The CLI tests cover the same cases for /dev/fd/N from pipe(), a named pipe given to --csv, and "new --force /dev/null".